The status-bar progress bar for object operations is always sized for the largest count a file can hold. For ordinary operations it is needlessly wide and takes up status-bar space. It should be only as wide as its final text needs for the current operation, and that text must never wrap or be cut.

Today MainWindow::createStatusBar fixes the bar's width once, when it creates the bar. It fills the "%v of %m objects" format with 32767 for both placeholders and measures that in the bar's font. So the bar always takes the widest possible space, even for a five-object operation. Only OperationProgress::objectsDone knows the real count. I will move the sizing there and run it when the bar is about to be shown, i.e. while m_bar.isHidden() is true. I capture that as a flag before changing range and value, so the same condition also drives the show and the layout activation.

The widest text is the final one. I substitute the count for both %v and %m, and "100" for %p in case the format ever shows a percentage. Padding stays at twice the font height. Sizing only on the first call, and not on every update, keeps the bar from jittering. I must remove the fixed-width code in createStatusBar. A test should check that the bar's width fits the text for a small count and a large count.